Shutting the plugin host down is fragile. Its teardown relies on the order the members are declared in, and that order cannot satisfy every need at once. Tasks already queued on the message thread can still run against a host that is half gone. The timer keeps firing. The signing key seed is wiped while worker launches and pipe threads that use it may still be running. The host should go down in one deliberate order that does not depend on declaration order: nothing queued runs, every background thread ends before the things it touches go, and the seed is wiped last.

Today the destructor body wipes `signingKeySeed` first and then resets `trayMenu`. Everything else goes in reverse declaration order: `controlServer`, then `controlMessages`, `foreground`, `workerSupervision`, and finally `callbacks` and `tasks`. The header comments explain that ordering. The control server is declared last so it goes first, and the worker pieces come after the task list so that a task posted while a worker or launch ends still finds the list alive. Nothing closes the task list and nothing stops the timer. So a task waiting in `tasks` can still run through `this` while members are being destroyed, and `timerCallback` can still reach `foreground`. Worker launches and pipe threads can also still reach the seed after it has been wiped.

The root problem is that declaration order has to serve two needs that conflict. The task list should stop accepting and running work before anything else, but the worker threads that post into it must end before the trust prompt, the seed and the foreground go. Reshuffling declarations cannot give "close tasks first, then end threads, then the menu, then wipe the seed". I'll hold `workerSupervision`, `foreground` and `controlServer` as `unique_ptr` so the destructor body can order things explicitly. First `tasks.close()` and `stopTimer()`. Then reset `controlServer`, `foreground` and `workerSupervision`, in that order, because the control server's thread reaches the message handler, scanning, the workers and the foreground. Then reset `trayMenu` and `quitSignalWatcher`, the latter because it reaches the callbacks. `secureWipe` comes last. `controlMessages` can stay a plain member built in the initialiser list, because the server that calls it is gone before the members are destroyed.

Construction moves into the constructor body. That way every member above, including `tasks`, `callbacks`, the seed and `controlMessages`, already exists when the three objects are made. The lambdas still capture `this` and call `foreground->update()` and `trustPrompt->onWorkerTrustQuery`. Every use becomes a pointer access: in `startWorker`, `setAlwaysOnTop`, `createTrustPrompt`, `initialiseHost`'s `controlServer->start()`, `stop()`'s `stopWithin`, and `timerCallback`. `stop()` otherwise keeps saving settings, stopping the server, stopping the timer and calling `tasks.stopRunning()`.

Closing the task list drops any task still waiting, and one of those may own a freshly launched `WorkerSuperprocess`. That worker's pipe threads can then outlive `WorkerSupervision`. So `WorkerSupervision` needs its own destructor that stops `launcher` before clearing `workers`, and its posts must go through a guard, so that tasks posted from its threads reach it only while it lives and the callbacks touch nothing of it directly. `PluginScanning`'s finish and error callbacks need the same guarded posting, and `TrustPrompt` should release its alert explicitly. The header comments that describe declaration-order tricks need rewriting to match the new order.

Edge cases to keep in mind. The host may be destroyed without `start()` ever running, so `initialiseHost` never ran and the server was never started. Resetting an unstarted `ControlServer` must still be fine, which I should check. The host may also be destroyed after `stop()` has already run. `stopTimer()` is cheap to repeat, but whether `close()` after `stopRunning()` is harmless needs a look in `MessageThreadTasks`.

A test should pin down several things. A task posted before destruction, or posted by a thread while the host is going down, never runs. A worker launch completing mid-teardown does not touch freed state, and a dropped task holding a worker cleans up quietly. The timer no longer fires once destruction begins. The seed is wiped only after the workers and launcher have ended.